The script tools offer no macro recorder. Users cannot capture the commands they run as a macro and replay it later. They have to write the macro by hand in the script editor, which is tedious for simple repeated sequences. Recording and replaying should be available alongside the other script commands.

ScriptTools already owns the script host, the MacroStop object, the editor and the library window. In registerCommands it registers its commands, such as Evaluate, through CommandRegistration. A recorder fits here. It needs the same registration to add its own commands, and it needs the ScriptTools instance to reach the host. I'll build a RecordedMacros object at the end of registerCommands, passing *this, the registration and m_main. I'll keep a raw pointer to it, forward-declared in the header and defaulting to nullptr, the same way m_host and m_stop are held. m_main probably serves as the Qt parent, so no explicit delete is needed, but I should check how m_stop is owned to stay consistent.

Other parts of the program, probably a menu or the script services, will want the recorded entries and the last macro. A const accessor, Recorded(), exposes them. Its comment says it returns nullptr without a frame. That holds because the pointer stays null until registerCommands runs, so callers must check for null. Tests should confirm that Recorded() is null before registration and non-null after it. They should also confirm that the recorder's commands show up in the registration.